The emulated system menu can't hold anything a program adds. Every call to GetSystemMenu rebuilds the item list from the window's own commands, so inserted items are lost. Custom check-mark pictures are lost too. The revert flag is accepted but does nothing. Ported code that adds entries like "Always on Top" before Close, with its own checked and unchecked pictures, therefore can't work. We need programs to be able to insert items and set per-item check pictures, for these to survive while the window lives, and for revert to return the menu to the window's commands alone. The MDI menu bar should draw these pictures.

Today GetSystemMenu drops menus of windows that are gone and returns nullptr for a window without WS_SYSMENU. Otherwise it finds or creates the window's MenuData and overwrites items with CommandsOf(wnd) every time. That overwrite is how the states follow the window (maximised, minimised, style), and it is also why nothing from outside can stick. The only outside change is EnableMenuItem, and the next call undoes it. The revert parameter is unnamed and ignored.

I still want the window commands' states to refresh on each call, but without replacing the list. I'll keep a parallel vector<bool> in MenuData that marks which entries came from the window's commands. On first creation, the items are the commands and every entry is marked true. On later calls, I walk the stored items and skip entries that are not commands. For each command entry I copy fState from the freshly built commands in order, and the walk stops when either list runs out. This relies on a window's set of commands staying fixed while it lives, and I'll say so in a comment. Only fState is refreshed, so added items, their position, and any pictures set on any item stay as they are. Rebuilding from the commands and re-merging the added items by identifier would lose the order the program chose, and a separate list of additions would not give positional insertion. The flag vector keeps a single ordered list.

InsertMenuItem returns false for a null menu. It looks up the target with Find, by position or by identifier, and inserts before it, or at the end when there is no such item. The new entry is marked as not a command. SetMenuItemBitmaps finds the item according to MF_BYPOSITION, sets hbmpUnchecked and hbmpChecked, and returns false when the item is absent. With revert set, the window's entry is erased and nullptr returned, so the next call starts fresh from the commands. The header needs the picture fields on MENUITEMINFO, MF_CHECKED, and the new declarations. The MDI bar's menu drawing needs to copy these pictures, which stay the caller's, into its glyphs.

The test should insert a checked item before SC_CLOSE and give it pictures. It should check that an unknown identifier fails. After maximising, it should check that the commands' states moved (Restore and Maximize), that the added item still sits before Close with its pictures and checked state, and that revert answers nullptr and leaves seven items.